The plastic plate moment calculation turns the four edge support conditions into one of nine coefficient columns of its table. Existing tests cover interpolation between rows and the one-way strip beyond the table. None checks that each of the sixteen simply-supported/fixed edge combinations reaches its own column. A combination routed to the wrong column would give plausible but wrong span and edge moments, and nothing would catch it. I want every combination pinned at one table row, including the expected span moments, edge moments and a clean balance check, so that a routing mistake fails a test.

`Plastic` takes the plate sides, the load and a four-entry edge vector, where 1 means simply supported and 2 means fixed. It returns `Moments` with Mx, My and the edge moments Mb, Mr, Mt and Ml. Symmetric combinations probably collapse onto the same case, for example 1211 and 1112. That gives nine distinct columns. The mapping is easy to get subtly wrong. Swapping the "two fixed long edges" case with the "two fixed short edges" case, or mirroring an orientation, would not show in the existing tests, which use only a few edge patterns.

I'll choose a = 3, b = 2, so a/b = 1.5 falls exactly on a table row. No interpolation is involved, the coefficients are fixed (kappa 0.065, alpha 2.25), and all nine column values differ at that row. A wrong route then always changes the result. The expected Mx is the column coefficient times kappa·q·a², which is 0.065·10·9. My is alpha times Mx. I'll list all sixteen combinations explicitly, not generate them. That way each symmetric pair is written against the same coefficient and reads as a table a reviewer can check against the source. Each assertion inside the loop carries the edge string so a failure names the combination.

For the edges, the order is Mb, Mr, Mt, Ml, matching the edge vector. A fixed bottom or top edge should carry 2·My, a fixed right or left edge 2·Mx, and a simply supported edge zero. Checking these catches an edge moment attached to the wrong side, even when the span moments are right. Last, the fixture's `lines_` should stay empty. Those lines are probably where a total-moment imbalance would be reported, so an empty list confirms that every column's coefficients balance. If any combination fails, the routing in `Plastic` needs a look.